When two programs find the same stale lock on a serial port, a race is possible. The first judges the lock stale. Before it acts, the second removes that stale lock and takes the port with a fresh lock of its own. The first, resuming, could then delete the fresh lock as though it were the stale one, and both programs would believe they own the port. Nothing today pins this case down. I want a test showing that the late program reports the port busy, and that the second's lock stays as the only file in the lock directory.

The existing race test lets two processes compete for a free port and checks that exactly one wins. It never forces the dangerous interleaving. Here the first process has already decided the lock belongs to a dead pid, and the lock file changes under it before it removes anything. Timing alone almost never produces that window, so a test has to stop the first process at that exact point on purpose.

The moment of judgement is the liveness probe, a kill(pid, 0) against the pid read from the lock. I trace the first racer with ptrace and step it from system call to system call. I use PTRACE_O_TRACESYSGOOD so syscall stops are distinguishable by SIGTRAP|0x80, and PTRACE_O_EXITKILL so a failed test leaves no orphan. I stop at the exit of its first SYS_kill, recognised because rax is no longer -ENOSYS. At that point it has judged the stale lock and done nothing more. I considered a sleep or a hook inside the locking code, but ptrace needs no test-only seam in the product and is deterministic. The cost is that reading orig_rax and rax is x86-64 specific, so other architectures skip the test with GTEST_SKIP. The helper also needs the ptrace, user-registers, syscall and dirent headers, which probably still need to be included.

Racer must be able to start a process that waits to be traced. The test passes true to Start for the first racer and clears first.traced after PTRACE_DETACH, presumably so that Result or cleanup no longer treats the process as traced. I still need to check that Racer supports this. If the locking code removes whatever lock file sits at the path once it has judged "stale", the test will fail. Then the removal must also confirm that the file is still the stale one it judged.

The test seeds the lock with DeadPid(), stops the first racer at its probe, and lets the second run to completion. The second must answer 'Y' and the lock must hold its pid. After detaching, the first must answer 'N', and the lock must still hold the second's pid. Apart from names starting with a dot, the lock directory must then contain only that one lock file, so no other leftover file from the first racer's attempt remains.